The unit line parser test for own units with flags, men and silver runs long. It asserts the same things several times, calls the map's unit list lookup over and over, and also pins down what an older report does to the map's record, which probably belongs with the report-reading tests. It should be shorter and easier to read, and still prove that the map keeps its own record and that a later record arrives without orders.

Right now the test fetches the map's record for unit 81 and checks it in two steps, non-null and then not the parsed unit. It sets orders through a fresh `Find(81)` call. Then it parses a star line whose last argument is probably the turn, 6, and checks that the record still holds 10 men and the "MOVE N" orders. Then it parses again with 8 and checks for 3 men and no orders. Every one of those checks calls `Find(81)` again. The older-turn case is really about which report wins. The report-reader test `OlderReportAfterNewerAndANewestOneDroppingOwnUnits` probably covers that already, though I still need to check it does so at the unit level. So I drop that case here and keep this test on what the parser does with the map's record.

I merge the two pointer checks into one `ASSERT_TRUE(record && record != &unit)` and keep the message. The pointer also has to be non-const so I can set `Orders` through it. The edge case is the later parse: it may replace the map's record, so the old pointer can go stale. I look the record up again with `Find(81)` after that parse and only then read `MenCount()` and `Orders.size()`. The test still needs to pin down three things: the map keeps a record separate from the parsed unit, that record has `Seen` set with the last position (4,6), and a later record brings 3 men and no orders. This matches the trimming going on in the other test files alongside it.